When a server refuses a worker's login, the browse window's status line is meant to show the server's reply, as it does for a request's error. Often it shows nothing or stale text, because the worker's error notice arrives later. The status line should show the server's words right away.

Today OfferLoginFix reads the refused worker's detail_text from the tavo table and puts it on the status line if it is not empty. That text is the worker's last error, and it comes from the worker's own error notice. That notice probably arrives only after the request has ended, while the login-status notice that triggers the offer comes first. So at that moment detail_text may be empty or belong to an earlier error. The fix is to carry the server's words on the refusal itself. The login-status notice gets an optional words field. The FTP manager fills it from refusal_ when it sends REFUSED. The info table keeps it in a refusal field, which survives the later NONE state and is cleared on LOGGED_IN.

I considered waiting for the error notice, but the refusal event is the right moment to fill the status line. In OfferLoginFix I prefer refusal and fall back to detail_text when refusal is empty, so the old behaviour still applies if no words came with the refusal. The table's copy constructor and assignment must copy the new field, otherwise a copied entry would drop the words. The test should check three things. The words stay through a NONE state, they survive assignment, and they are cleared once a login succeeds.